When the full export to Zenrol deletes a Zenrol course that belongs to the profile, a hidden planned course (Sichtbar = '-') can still point at that course's ID through RK_ID. The link is left dangling. It refers to a course that no longer exists, and if Zenrol later hands out the same ID again, the planning data would seem linked to the wrong course. After a full export, a hidden planned course whose linked Zenrol course was deleted should have no link at all. Visible planned courses should keep their links as they do now.

Today the full export run by ExportAlles2Zenrol deletes the Zenrol courses of the profile, recreates the planned ones, and relinks the visible planned courses. The existing test's link check only asserts that no planned course ends up with RK_ID NULL or <= 0. Hidden planned courses are probably never touched. If one of them carried the RK_ID of a deleted Zenrol course, it keeps that number afterwards. The reference is stale and could match an unrelated course later.

My plan is to clear the RK_ID of any planned course whose referenced Zenrol course was removed by the export, setting it to NULL. I prefer that to letting the relink step overwrite it. Hidden courses are not exported, so they should not get a new Zenrol course, and they should not silently hold a pointer either. Reading the whole planned Kurse table instead of only the visible rows would also work, but it would drag hidden courses into the export. Clearing only the links that point at deleted IDs is narrower. I still need to check where the export collects the IDs it deletes, and clear the links at that spot, probably in the same transaction. I also want to be sure that courses outside the profile, which survive with their members, keep their links.

The existing assertion has to change. The hidden course now legitimately has RK_ID NULL, so "no course without a link" must be narrowed to visible courses with Sichtbar = '+'. Otherwise the new behaviour would fail the check that both planned courses keep their link.

For the test, I extend FullExportLeavesTheCoursesAndTheAssignedPupils. I add a planned course 8, "ALT", type WP, linked to Zenrol course 601, which is in the profile and gets deleted, and then mark it hidden. After the export, its RK_ID must read NULL. The course and performance row expectations stay the same, and so does the two-line protocol ending. That also confirms that clearing the link writes no extra protocol lines.